With split encoding turned on, MP3 output at the low sample rates (22050 Hz and 11025 Hz) can come out shorter than the same job run through a single encoder. Audio is lost at the chunk boundaries. The split path is only acceptable if its output decodes to exactly as many samples as an unsplit encode. That must hold for MP3 at every rate it supports and for MP2 at the rates layer II allows. Users who turn on splitting for speed should never get shorter or clipped audio.

Today `SplitRuleOf` gives MP3 a fixed pre-roll of 20 frames and a post-roll of 3. The comment assumes an encoder delay of about one 1152-sample frame. At the low rates an MP3 frame holds only 576 samples, so the same frame counts cover half the audio. The encoder also holds back more frames than the rule allows for. On top of that, `TSplitEncoder::Encode` only flushes the encoder with a null frame when `chunk.Last` is set. For every other chunk, any packet still held inside the encoder when the chunk's frames run out is never emitted. If that packet falls inside the KeepFrom/KeepTo window, it is simply dropped.

I plan to fix this in two parts. First, I'll scale the MP3 pre-roll and post-roll by the frame size, so that when `frame_size` is below 1152 we use 40 and 6, which covers roughly the same span of audio as before. Scaling alone is fragile, though, because how much an encoder buffers depends on its frame size and settings. So I'll also drain every chunk's encoder, not just the last one. Packets the drain yields that fall outside the keep window, such as post-roll output, are still discarded by the existing window check. The meaning of `Last` then narrows to "the stream's last chunk, kept to the end", and its comment should say so.

The test should encode a 40-second stereo source down to mono at 22050 and 11025 Hz. It should run libmp3lame at both rates and mp2 at 22050, since 11025 is not a layer II rate. Each case runs once unsplit and once split with two threads, and the test asserts that the decoded s16le byte counts are identical.